Loading a day-long capture for replay takes seconds. During that time the playback bar gives no sign that anything is happening, and its controls still look usable. The bar should show how far the reading has got, as a percentage, and offer no playback controls until the file has been read.

Right now PlaybackBar::Refresh writes s.where into the row label and enables pause, the slider and the speed list purely on s.active. The back and next buttons also need s.paused. The port is about to load on its own thread and report a share read, so the bar needs a way to show that share. I'll derive one flag, playable, from active and not loading, and use it for every control. While the state carries a loading share, the row label shows LoadingText instead of the position. LoadingText is declared in the header next to the option factories so it can be tested without building a widget.

Edge cases: the percent is rounded down to a whole number, so the label cannot read 100% before reading has finished. A share that is negative, above 1 or NaN should show 0. The NaN case works because both comparisons are false for it. A test should check those cases, for example that 0.37 gives "正在载入… 37%", that 0.999 gives 99 and that 1 gives 100. It should also check that while loading, every control is disabled even when the replay is active and paused.